Two things in the main window misbehave. When the shot is smaller than its frame, the scroll bar still accepts negative positions, so it can be dragged to values such as -100 even though there is nothing to scroll. The canvas stays put, but the bar's reported value drifts. Also, the toolbar's sixteen entries do not reliably all fit inside the window as it opens. The bar should stay at 0 whenever there is nothing to scroll. Every toolbar entry should be visible at startup, and the tests should check both.

Today ShotScrollBar::setMaxPosition stores the maximum and sets the range from std::min(0, maximum) to std::max(0, maximum). For an empty view the maximum is negative (the test expects 2 - 600 + 3), so the bar's range extends below zero. The existing test even asserts that setValue(-100) sticks. I want the range to run from 0 to std::max(0, maximum) instead, so any request clamps to 0. maxPosition() still keeps the raw negative value, because other code probably relies on it to decide that the canvas should not follow the bar. The test should loop over both a negative and a positive request (-100 and 50) on both bars, and check that the horizontal value stays 0 and the canvas stays at the origin. It should then confirm that maxPosition() is still -595.

On the toolbar, createToolbar currently finds the widest button's sizeHint and forces every non-separator button to that fixed width. With sixteen entries, the longest caption sets the width for all of them, and the row can run past the window's right edge. I'll drop that equalisation and let each button take its natural width. The existing test already checks that the last item's right edge is at most 794 inside the toolbar. I'll add a check that maps that edge into window coordinates and requires it to be less than window.width().

Button widths depend on the font, so the test needs the same font the program uses. I'll put the font setup in a SetProgramFont function declared in program_entry.h. It sets a family list starting with WenQuanYi Micro Hei and Noto Sans CJK SC, falling back to Sans Serif, at a 12-pixel size, and applies it through QApplication::setFont. MainWindowTest::SetUp calls it. I still need to check that ProgramEntry itself calls it before the window is built, so the real program matches the tests.